The Ogg music loop spends far more work than it should on some streams, and on broken ones it can fail inside the decoding library. A stream whose setup header carries codebooks the library accepts but cannot use ends in a division by zero while decoding. A stream that claims an absurd sample rate makes every output frame decode a huge number of source frames. A stream of a few milliseconds is looped endlessly. Opening a stream with a broken chained link leaks memory. Such streams should be refused or played once, and anything over 192 kHz refused.

Today `open` hands the decoder read, seek and tell callbacks over the in-memory buffer. With those, the library treats the data as seekable: when it opens the stream it searches the whole stream for chained links, and that search leaks when a link is broken. Looping also relies on seeking. When `ov_read_float` returns 0, `refill` calls `ov_pcm_seek(vorbis(file_), 0)`. A local `restarted` flag only stops a stream whose start is its end from spinning inside a single `refill` call. A 23 ms blip therefore restarts on every refill, indefinitely, and nothing bounds `info->rate` beyond being at least 1.

I want to drop seeking altogether and read the buffer front to back, as if from a pipe. `startDecoder` rewinds `memory_.position`, resets a pass counter and calls `ov_open_callbacks` with only `memoryRead`. Looping then becomes `ov_clear` followed by `startDecoder` again. A non-seekable open skips the link search, so the leak goes away. It also means `memorySeek` and `memoryTell` can go, and with them the need for `<cstdio>`. `std::max` needs `<algorithm>`. I prefer this to keeping the seek and patching around the search, because reopening is the only restart the library offers once it has no seek.

Reopening on every pass costs more than a seek, so very short streams have to stop looping. I'll count `passFrames_` as each chunk arrives. At the end of a pass, if it is under `max(1, sourceRate_ * 0.05)` frames, `refill` returns false and the stream plays once. Otherwise it clears the decoder and starts again, setting `open_` from the result of `startDecoder`. If the reopen fails, `open_` is already false, so the caller must not clear the decoder a second time; I need to confirm `close` and the destructor respect `open_`. That replaces the `restarted` flag entirely. Because reopening resets `passFrames_`, every pass is measured on its own, and an empty stream also falls under the threshold. The channel check against `sourceChannels_` stays on every chunk, so a reopened stream that somehow changed shape still stops.

The rate cap goes in `open`: anything above 192000 Hz is refused along with the existing channel and rate checks. A rate of exactly 192000 must still open. The codebook problem has to be caught before the library ever sees the headers. So `open` first asks `vorbisCodebooksUsable` from `audio/vorbis_setup.h` whether the setup header's books make sense: a book with no dimension, or whose codeword lengths do not form a complete prefix code, makes the stream unplayable.

The header needs `startDecoder` and `passFrames_` declared. Its comments should say that a stream under 50 ms plays once and that rates above 192 kHz are refused.

Tests should pin each boundary. Editing the first codebook's dimension to zero, or flipping one codeword length so the code is incomplete, must make `open` return false. Patching the identification header's rate to 192000 must still open, while 16000000 must not. A 1000-frame tone at 44100 Hz must open, yield fewer than 2000 frames when a full second is requested, and leave the loop closed. That last check depends on a failed `refill` closing the loop, which is probably done by the reading path and is worth confirming.